When a print job goes to the web app and the upload is slow, because the file is large or the web app holds up, nothing appears on the desktop. The user sees nothing until the job page opens or an error dialog comes up. It looks as if the print went nowhere, and people print again. A slow upload should show a desktop notice with how much has gone out, or that the web app is now processing the print. The notice should go away before the job page opens or the failure is told. A quick upload should show nothing at all.

Today the hand-off reads the spool file, finds the PDF part and calls upload_job with only the document, the spool path and the target. The user gets feedback only at the end: open_url for the job page, or show_error_dialog on failure. The desktop interface has no way to show something ongoing, and the upload gives no sign of how far it has got. So the need touches several places. The interface gets a way to show and end a job's progress. The upload takes a callback with bytes sent and the total. The settings get a delay before anything is shown, which tests can shorten.

I want the showing logic in one small object that lives for the whole hand-off. It shows nothing before the delay and changes what is shown at most once per step, and only when the text differs. Its destructor ends what it showed, so every early return cleans up too. It still has to end explicitly before the job page opens or the dialog is raised, so the order holds. The text comes from a free function, so it can be tested on its own. It gives megabytes with one decimal and a Dutch comma plus a whole percent. Once everything is sent, it says the brand is processing the print. That covers the case where the web app is slow to answer after the body has gone out.

The tests need to pin several things down. A fast upload records no progress. A delayed successful upload's first text is the "processing" message and its last entry is "ended". The journal order is open, progress, ended, open. A delayed 500 leaves progress, ended, dialog, with nothing still shown afterwards. The text function needs checks at 0, 10 % and 100 %. The fake desktop needs a journal for that.